The whole-file timing path reads the data file through a loader that is being retired, and that loader creates a missing file as a side effect. It should read the file the way the game now does, capped at the game's size, and never create anything.

Today `readWhole` calls `datafiles::loadFile` with throwaway `stored` and `error` strings, ignores the result, and passes whatever ended up in `stored` to `readWords` with `Form1::kWordSlots`. That loader's declaration, along with `replaceFile` and `nativePath`, is leaving the data-files header. The game now loads through its file service with `kDataFileBytes` as the cap. So this caller must move too, or it stops building. Timing it against the old loader would also measure different work from what the game does.

I'll call `files::readRegularFile(path, Form1::kDataFileBytes)` directly. This timing code has a plain path and no `GameServices`. The size cap then matches the game, and past it there could only be entries beyond the last slot. On failure I pass an empty string, as the old code did in effect, so `readWords` sees nothing. The difference is that a missing path no longer creates an empty file. A check should confirm that `readWhole` and `readBytewise` still agree on the word list for a valid file, and that a missing path yields an empty list without leaving a file behind.